The web page that draws the plugin's controls needs its parameter contract generated from the same numbers the plugin uses to build its parameter layout. Today nothing outside the layout builder can ask for each parameter's range, default, skew, unit label and choice list. A frequency knob's skew is computed only while the parameter is being added, so a page-side copy would have to repeat that maths by hand and could drift. There should be one queryable description of every parameter, in layout order, that matches what the host sees exactly.

Right now createParameterLayout walks the declaration table and, for each row, calls addFloat, addFreq, addChoice or the toggle path. addFreq turns the row's shape, which for frequency rows holds the centre frequency, into a JUCE skew with log(0.5) / log((centre − min) / (max − min)), then hands that to addFloat with "Hz". Linear rows pass row.shape straight through as the skew. So the effective skew only exists inside the builder. A second consumer would have to copy the formula, and the copy would drift from the builder.

I want to pull the skew rule into a small function that takes a Row: the log formula for freq, row.shape for linear, and 1 for everything else. Linear and freq can then share one addFloat call in the switch. The freq case now passes row.label and no longer a hard-coded "Hz", so I need to check that frequency rows carry "Hz" as their label. Next to layoutIds I add describeLayout, which uses forEachDeclaration in Order::layout to collect the id, row name, decl, bounds, default, skew, label and choice strings. The Description struct goes in the header, which then needs <vector>. I reuse the existing table walk instead of reading the built processor's parameters, because the page contract should come from the declarations, and a test can then check the two against each other.

The test should zip describeLayout with processor.getParameters() and check the following for each parameter. Ids match. Names end in the row name. Float range start, end and skew match exactly, along with the label and default. Choice lists and the default index match. Toggles map to Decl::toggle with a matching on/off default.